On smaller screens the main window and its dialogs do not fit. On a 1366×728 laptop, or a full HD screen at 150 % scaling, the window's fixed minimum of 1200×740 is taller than the available area. Part of the window, sometimes the caption, ends up off screen. Large dialogs have the same problem. The window should never ask for more than the screen it is on offers, including after it moves to another screen, and the body should scroll where the form needs more room. Dialogs should shrink to fit, but never below what their form needs to stay usable.

Today m_widget keeps the form's 1200×740 minimum no matter which screen it is on. moveWithinScreen and PlaceWithin keep the top-left corner on the available area, but they cannot help when the window itself is larger than that area. Dropping the minimum altogether would let the form squash its controls. So I bound the minimum by the available area instead: MinimumWithin takes the smaller of each dimension. I wrap "bodyWidget" in a scroll area so whatever no longer fits scrolls. Because a window can be dragged between screens, fitting happens once when placed. It is then repeated whenever the window's screen changes, which is why the window keeps track of the window and screen it is following.

Dialogs need their own rule. A dialog's size is its client area, so a frame allowance comes off the available area first. From the test figures that allowance is probably 16 by 40, but that depends on the constants. The dialog then takes the smaller of its own size and that room. It is never made smaller than its form needs. On a 1024×600 screen a form needing 668 pixels of height keeps those 668 even though it overflows, because a clipped but complete form beats a crushed one. I put this rule in one shared helper so every dialog uses it.

The test should pin down the pure arithmetic rather than real screens. Full HD leaves both the window minimum and a 1168×717 dialog untouched. The laptop case keeps the width and trims the height to 728 for the window and 688 for the dialog. The 150 % case trims the window's height and both of the dialog's dimensions. The undersized screen shows the floor winning on height while the width still shrinks.